Reading a log folder of CSV or text files uses far more memory than the files need. Before any parsing, every file is loaded whole just to estimate how many events to reserve, then that copy is dropped. Each file is then loaded again and turned into a decoded copy, even when it is already valid UTF-8 and decoding changes nothing. Large folders should be read with peak memory near one copy of the current file, while events, the estimate and error reporting behave as they do now.

Today `read_logs` computes a reservation bound with `event_line_bound`, which needs the whole file in a string from `read_log_file`. It walks the bytes with `memchr` on '\n' and counts segments of at least six bytes. So every non-JSON file not skipped as unchanged is read into memory once only to be counted. In the main loop the file is read again and `decode_text` builds a separate `std::string`. Only after that is the raw buffer cleared, so the raw bytes and the decoded copy are both alive at the peak.

For the bound I will call a streaming counter, `count_lines_at_least(path, 6)`. It reads in small blocks and counts the same thing: lines cut at line feeds, with carriage returns counted as bytes, and at least six bytes long. A file that cannot be opened counts 0, which matches the current skip when `read_log_file` fails, and the main loop still reports the real read error later. A read that fails partway counts only the lines seen so far. That is acceptable because the bound only sizes a reservation. For decoding I will add `decode_text_view`. It strips a UTF-8 BOM, returns a view straight into the bytes when the rest is valid UTF-8, and otherwise fills a caller-owned string through `decode_text`. The raw buffer is freed only when `decoded` was filled, because otherwise `text` points into it.

I need to confirm that `decode_text` probably also strips the BOM and leaves valid UTF-8 unchanged under every encoding setting. A test should check that both paths give identical text for valid UTF-8, Latin-1 and BOM input. It should also pin the counter at five versus six bytes, with CRLF endings, a missing final newline, and a missing file.